The test sources are formatted inconsistently. Some switch cases are written over several lines where a single statement would fit on one line. Trailing comments drift out of column. Long expectations run past the line limit, and include order is not consistent. We want the whole test tree formatted uniformly by the project's formatter configuration. Test behaviour must not change at all. The point is that later changes produce clean, reviewable diffs rather than incidental whitespace churn.

In the placement test file, the font check switch puts short cases like Font::Window and Font::Pane on three lines each. The Bold and Small cases hold several statements. The show() call in EveryControlOfThePlacementTables has a trailing comment that doesn't line up with the one on the next line. The caption-centre expression in OutputLogicTitleStandsOverItsRadioColumns breaks after a '+' operator. Other test files have similar drift: includes out of alphabetical order, one-line function bodies, and expectations longer than the column limit.

I'm applying the formatter's rules as they stand and not hand-editing anything. Single-statement cases collapse onto one line when they fit. Cases with more statements stay expanded. Consecutive trailing comments align to a common column. A binary operator starts the continuation line instead of ending the broken one. Alphabetical include sorting puts FileDialogSeam.h before TransferFixture.h and Jobs.h, and a stray double blank line goes. Short function bodies open onto their own lines. Long stream-chained expectations wrap their message onto the next line. I could fix only the placement file by hand, but that would leave the rest of the tree inconsistent and invite the same noise later.

The only risk is a semantic change, so I'll check that every edit is whitespace or include ordering. In particular I need to confirm the reordered includes don't depend on each other's order. There's nothing new to test. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.